The --rotate option solves two horizontal components for north and east using the azimuths from the metadata. Today a very large azimuth, one that is finite but many whole turns away, goes straight into the sine and cosine. That may fall outside the range they handle well, and the rotation could come out wrong. Any finite azimuth should rotate the same as its equivalent angle within one turn.

Right now rotate_to_north_east multiplies each azimuth a0 and a1 by kDegree and passes the product to portable_sin_cos. The result sets the determinant check and the N/E solution. Azimuths come from metadata, so they can be any finite double. A large one gives portable_sin_cos an argument far outside the range it is probably written for, and its sine and cosine could lose accuracy or misbehave. The fix is to take whole turns off in degrees with std::fmod(a, 360.0) before converting to radians. That remainder is exact, and reducing in degrees avoids the rounding that reducing a radian product by 2π would add. Negative azimuths keep their sign under fmod, which is fine for sine and cosine.

The error message still quotes the raw a0 and a1, so users see what their metadata says. A test should check that azimuths like 0 and 90 plus a large multiple of 360 rotate the same as 0 and 90, and that near-parallel azimuths many turns apart are still refused by the determinant check.